At start-up the main form hands the program's own compiled-in skin to its skin data, and that skin is parsed on the spot. Parsing it is wasted time whenever the start then loads a skin file or never shows a skin at all. The built-in skin should cost nothing until something actually reads the skin. It must still count as a skin that is ready to switch on. If a later skin file turns out to be damaged or of an older version, the built-in skin must remain the skin in use, just as it does today.

Today `createSkinData` calls `setSkinStream` with the built-in bytes. That goes straight into `takeStream`, which runs `LoadSkin` and, on `Parse::Ok`, stores the content and stream and clears `m_parsing`. A skin file given later parses again and replaces that content, so the first parse is thrown away. The cause is plain: nothing can hold a skin without parsing it. I want a separate entry, `setBuiltInSkinStream`, that only keeps the bytes in `m_builtIn`. The built-in skin is known to parse, so deferring it carries no risk of a surprise message at read time.

Every reader of the skin then has to force that parse first. That covers `content()`, `colours()` (which I route through `content()`), `SkinStream()` and `writeSkinStreamProperty()`. These are const, but the object itself is never const, so a `const_cast` inside one helper, `takeBuiltIn`, is simpler than making `m_content`, `m_stream` and `m_parsing` all mutable. The helper swaps the bytes out with `std::exchange` before calling `takeStream`. That way `m_builtIn` is already empty while `takeStream` runs, and `takeStream` never tries to fall back on the bytes it is parsing.

`isParsing()` has to say a skin is ready while built-in bytes wait. So it becomes `m_parsing && m_builtIn.isEmpty()`, and `setActive` and `Loaded` must ask `isParsing()` rather than read `m_parsing`. Otherwise a main form that is active would be switched off before its skin is ever needed.

The fallback cases are the delicate part. When a later stream parses, `m_builtIn` is simply cleared, because the file wins and the built-in skin is never parsed. When it fails, the built-in skin was the skin in use, so it must be parsed then, put into `m_content` and `m_stream`, and cleared. Only after that should the old handling run. For a damaged file, `m_parsing` becomes `m_stream.isEmpty()`, which is now false, and the damage message is shown. For an older version, `takeStream` returns false with `m_parsing` still true, as before, but the built-in content is now in place. This also turns the `switch` into two `if`s with the fallback between them. The `"(intégré)"` name is shared by `setSkinStream` and the deferred parse, so it becomes one constant. I still need to check that `setSkinFile` goes through `takeStream` for damaged content, and what it does for an unreadable file. In the unreadable case the bytes probably just keep waiting, which is fine.

A test should set the built-in stream and check that `isParsing()` is already false. It should then cover four cases: no file, a good file, a half-truncated file and an older-version skin. For each, it should check the skin name in use, that every element is present, that `SkinStream()` returns the built-in or the file bytes, the final `isParsing()` (true only in the older case), and how many message boxes appeared: none for the first two rows, one for each of the last two.